When an entry fails to play, the title shows a "cannot play" report. That report stays put after the user moves on to another entry that opens and plays, by Next, Previous, the panel button or playing a clicked row. The title then describes a failure while a different song plays. The title should always name what is actually playing.

Today `setTitle` only sets the caption. `openInPlayer` writes `CannotPlayText` on failure, and `am1_Failed` does the same, but nothing undoes that report when a later open succeeds. The advance loop in `advanceToNextEntry` writes the new name itself. The user-driven paths (next, previous, panel button, clicked row) probably rely on whatever title was there before, so the failure report outlives the failure. Rather than patch each caller, I'll have the title remember whether it reports a failure: `setTitle` takes a flag, defaulting to false. On a successful open, `openInPlayer` replaces a failure title with the selected entry's text when the opened name is the selected path, and otherwise with the stripped file name.

The advance builds a title carrying the passed-over note. That title tells of failures too, so it sets the flag when `m_passedOver` is non-empty. A later user Next then replaces it. The failing paths in `am1_Failed` and `openInPlayer` set the flag to true. A data-driven test should cover Next, the panel button, Previous wrapping around, playing the clicked row, and Next after the advance passed over a missing file. In each case it should check that the title names the entry now playing.